Opening the game window draws each progress gauge twice, and every first drawing of a look pays to capture its fan of lines for replay. That capture costs more than drawing directly, so startup is slower than it needs to be. Looks drawn only once or twice should stay cheap. The output must remain pixel-identical.

Today repaintSurface() copies the cached base layer. Then, for any look whose fan still holds fewer captured lines than the value needs, it draws those lines onto a scratch image and collects their runs before replaying them. So the very first drawing of a look already pays for capturing. I reckon that costs about three direct drawings. Building the game window draws each gauge twice, so every gauge pays the capture price at startup and probably never benefits from it. I want to count direct drawings on the fan layer itself and fall back to drawSurface() while lines are still missing and this is only the first or second such visit. I am keying the counter on the fan rather than the base layer because capture happens in the fan. Once the fan holds enough lines for the current value, replay happens no matter what the counter says. I look up the fan before touching the base layer, so that a direct drawing does no base work at all.

The existing test that rotates looks through the cache only drew each look once per round, with one value each time. Under the new rule it would mostly compare drawSurface() against itself. I will give each visit three values, so every look actually reaches the capture-and-replay path, including growing past lines already captured. I will also update the header comment: a look is now replayed once it has been drawn twice, not after its first drawing.